The conversion test's hang guard kills a child that is only slow, so the test fails falsely under valgrind or on a loaded build machine. The guard should catch only a genuine hang while staying well above the 22 seconds the display link may wait.

Today kHangGuard in this conversion test is 45 seconds. The comment says it is meant as a guard against a conversion that hangs and is no measure of speed. It is set well above the 22 seconds the display link may wait plus the short conversion of the kTable CSV with its kLabel LBL. That margin is fine on an idle machine. Under valgrind, or with many jobs competing for the CPU, a healthy child that ends with kGenerated can still run past 45 seconds. The guard then fires and the test reports a failure that has nothing to do with the code.

I raise the guard to 180 seconds and update the comment to name valgrind and load. I am not adding timing logic or detecting valgrind. A plain larger bound keeps the guard simple, and it still catches a real hang in the end. The sibling hang guard in the other test file, kHangGuardSeconds, has the same weakness, so I raise it from 30 to 90 seconds with a matching comment. The exit statuses stay the same. The test itself should still pin down that a hung child is killed and that a normal run ends with kGenerated.